A header still carries a transitional CPU-feature probe and a global switch for wide vectors that only existed for kernels not yet moved to portable lanes. Now that every kernel uses portable lanes, this leftover machinery should be gone, so the header stops exposing dead, misleading toggles.

The header defines fast::has_avx2, which caches a __builtin_cpu_supports("avx2") query on x86_64 and returns false elsewhere. It also defines a mutable inline global wide, which defaults to true, plus wide_vectors_enabled and set_wide_vectors_enabled around it. The TRANSITION comment says these exist only for kernels not yet written over portable lanes and should go with the last of them. Since that last kernel is being converted, I want to delete the whole block outright. Keeping it as deprecated stubs would leave callers a switch that silently does nothing, which is worse than a compile error. Only pixel_aligned and the PixelBits typedef remain in the namespace.

Before deleting, I need to grep the project for has_avx2, wide_vectors_enabled, set_wide_vectors_enabled and the bare wide. Those are probably in the remaining kernel dispatch code, in tests that flip the switch to compare the scalar and wide paths, and perhaps in benchmarks or CLI options. Each caller must go, and any test that toggled the flag should run the portable path once. The build itself pins down only that no code it compiles still references these names. Existing kernel output tests then show that results did not change.